Nothing checks that the four-lane AVX2 control step places read heads exactly where the engine's own per-lane head step does. The kernel that runs samples is already compared lane by lane, but the step that glides each lane's distance, places the idle head, swaps heads and restarts the crossfade is not. I want a test that runs both side by side over several steps and requires bit-for-bit agreement, including awkward inputs. The group step is about to be reworked, and a silent drift in head placement would be audible as wrong delay times.

StepGroupHeads works through the group four lanes at a time. It computes each lane's write position as a slot index, wrapping it back into the ring when it sits at or past the end, and then glides the distance and places the idle head. Its header comment says the arithmetic is that of HeadPair::Step and ReadHead::SetDistance, lane for lane, and that it surveys the group afterwards. That claim has no test behind it. The existing FourLaneKernelMatchesLaneByLaneAtEveryOffset covers the sample kernel only. I am about to move the survey into vector code inside this function, working on slot indices for the write, the injection and the head that goes idle, so I want the placement pinned down first.

The cleanest reference is the engine itself. I build one real DelayLine, attach seven HeadPairs to it and give each its own target and starting smoother value. I point a LaneState per lane at the line's buffer, with the read pointers taken from each pair's previous and current slot indices. GatherGroup fills the group, and then I copy in each smoother's coefficients, its value, the target and the current delay. Seven lanes gives one full quad and one partial quad, so the tail handling is exercised. The lanes share one line, so before each engine step I set line.writeIndex to that lane's write position, because the group reads it from each LaneState instead.

The inputs should hit the edges. Targets include a distance below one sample (1e-9), a NaN and a value just under one. Offsets include a negative distance, infinity, zero and fractions on either side of where the allpass coefficient changes behaviour. Write positions sit at 0, at length - 1, at 1 and near the end of the ring. Whatever the engine does with a non-number or an out-of-range distance, the group must do the same. So I compare glide, delayNew, coefNew, fade and both read positions with exact equality, over three steps, so any drift that accumulates also shows.

The offset array is read in whole registers, so a partial last quad may read past laneCount. I size the test's array to LaneGroup::kSlots. I also clarify the header comment on StepGroupHeads to say that offset must hold kSlots values, because a caller passing exactly laneCount values could read past its array.

The test only makes sense where the quad kernel exists, so it skips unless Delay::FastestLaneKernel() reports LaneKernel::Quads. It needs dsp/DelayLine.h for the real line and <limits> for the NaN and infinity. It does not check the survey's room and separable results directly. Those probably deserve their own comparison against SurveyGroup once the vector survey lands.